The table-driven StrToInt tests are reported under gtest's default names, which are only the case numbers. When one fails, the report does not say which input string broke it. Each case should get a name taken from its input text, so that failures and filters point at the real input.

Right now StrToIntTest is instantiated from a list of IntegerCase values with no name generator, so gtest names each case by its index. Those numbers change meaning whenever the table is edited. Several inputs here can't be used in a test name as written: "", "-", "+8" and "12 ". An empty string, a sign or a space is not a valid gtest name character. I'll pass the shared NameByText helper from the support CaseName header with a pointer to IntegerCase::text and the prefix "Text", the same way PriorityTest does.

I assume the prefix keeps the empty case named, and that the helper turns illegal characters into something legal. I also need to check it keeps names unique, because "-" and "" could end up close to each other. A test run should show distinct, readable names for every case, and the assertions stay as they are.